Documents often draw the same line or ellipse outline twice in a row. StrokeUnion records every copy, so later sorting and merging of strokes handles far more entries than needed. Consecutive exact duplicates should be recorded only once. The rendered union must stay the same while the work done on such documents drops.

Right now StrokeUnion::line appends a Stroke for every non-degenerate segment, with the width clamped to at least 1. StrokeUnion::ellipse likewise appends a Stroke for every box with positive width and height. Nothing checks whether the new stroke matches the previous one. Papers commonly redraw a line straight after itself, so lines_ and ellipses_ fill with back-to-back copies, and these all have to be sorted later. I only compare against the back of each vector. That is a constant-time check that catches the common pattern. A set or hash lookup would cost more per call, and the later sort already handles duplicates that are not adjacent.

For lines I skip the push only when the whole Stroke equals the last one, so a different width still adds an entry. That needs Stroke to have an operator!=, which I still need to confirm exists or add. For ellipses the outline is fixed by the packed box, and the rings of a wider pen cover those of a narrower one. So when the place matches I keep the larger width instead of adding a second entry. Tests should check that repeated identical lines leave a single entry, that a line with a different width is still kept, that a repeated ellipse with a larger width raises the stored width, and that the rendered output does not change.